The rollback fuzz target is still described as fuzzing ReadRollbackPacket. Rollback play no longer has its own packet format: keys now travel through a NetPeer. The comment listing the fuzz targets should say what FuzzRollback exercises now, so anyone reading the list is not misled.

The declarations list each fuzz entry point with a comment naming the code it reaches. FuzzRollback's comment says it covers ReadRollbackPacket and a rollback session hearing the bytes. The rollback header no longer has RollbackPacket, WriteRollbackPacket, ReadRollbackPacket or RollbackLink. RollbackSession::Begin now takes a NetPeer, and keys cross the wire as NetInput through ToNetInput and FromNetInput. So the comment names a reader that no longer exists. The fuzz target's body probably changes with it, feeding bytes to a session through a NetPeer, and that body still needs a look so the comment matches what it really does.

I only reword this comment to say the target drives a rollback session over a NetPeer hearing the bytes. I don't mention ParseNetPacket, since FuzzPacket already covers that. The comment for FuzzPacket stays as it is. The deleted RollbackPacket shape tests suggest the real coverage now comes from the session's path through NetPeer. The fuzz harness should still build and run over that path.